The stat command reports only a single writer for a store directory. It does not say which other processes are attached to the store, or whether each one is a reader or a writer. Both the text and JSON output should list every attached process with its pid and role, so operators can see who is holding the store open.

Right now `print_stat` prints the directory, `writer_text(in.writer)` and the file sizes. In JSON it emits the writer and then goes straight to `"damage"`. The inspection side is going to fill `in.attached` with pid/writer-flag pairs. Those pids come from the flock holders of the lock file, skipping our own pid, and each is marked as a writer if the lock file's own attached list says so. So the printer needs to show that vector. In JSON I'm inserting a `"processes"` array just before `"damage"`. Each element is `{"pid": N, "writer": true|false}`, with entries separated by ", ".

An empty list has to stay valid JSON, which means `[]` and not null, so consumers can always iterate it. In text mode I'll add a `processes` line that reads "none" when the list is empty. Otherwise it's a comma-separated list of pids, each tagged "(writer)" or "(reader)". The line label is padded to line up with the other rows.

Tests should cover the empty case in both formats. They should also cover one writer plus one reader, to check the ordering, the separators and that the JSON still parses. Any existing golden outputs for stat probably need updating.